When a second instance hands a file over to the running one, a relative name that is not valid UTF-8 (for example a Latin-1 "café.png" in a subfolder of the working folder) arrives damaged. Making the name absolute mangles its non-UTF-8 bytes, so the first instance is told to open a file that does not exist. A file manager starting the program on such a file hits this. Handed-over files should reach the running instance with their original bytes intact and with an absolute path built from the current working folder.

Today SingleInstance::handOver makes each file absolute with QFileInfo(f).absoluteFilePath() and writes FileNameBytes of the result into the message. The project already carries non-UTF-8 bytes inside a QString as escape characters, which FileNameFromBytes and FileNameBytes round-trip. QFileInfo's absoluteFilePath loses those escapes once it resolves a relative name against the working folder. An absolute name probably survives, but a relative one with such a byte comes out wrong. The same QFileInfo call appears in FileKey and SharedThumbnailKeyOf, and OpenCommandLine passes its argument to ImageOpen unchanged, so the fix belongs in the platform layer and not in SingleInstance alone.

I am adding AbsoluteFileName to platform/FileName. A name that is already absolute is only cleaned. A relative name is joined to the bytes from getcwd, decoded with FileNameFromBytes, then cleaned. The buffer starts at 4096 bytes and doubles on ERANGE. On any other error it falls back to QDir::currentPath. Patching each caller by hand would repeat the getcwd handling in several places. handOver, FileKey, SharedThumbnailKeyOf and OpenCommandLine then all call the new function.

The handover test should send two files in one start: the plain "lesson/cat.png", still expected to match QFileInfo's absolute path, and "lesson/caf\xe9.png" built with FileNameFromBytes. The test should check that two entries arrive and that the bytes of the second equal the encoded current folder plus "/lesson/caf\xe9.png". That catches any loss at the relative-name step. Finally, the main window test needs a matching case that opens a relative Latin-1 name from inside the pictures folder.